Every test that runs the real program on OpenAL's wave-file output repeats the same setup by hand. It writes an OpenAL configuration file next to the test's temporary files, points ALSOFT_CONF at it, and clears ALSOFT_DRIVERS. The copies already drift apart: conf file names differ, one test has its own writer helper, and the comments differ. I want a single shared way to send a test run's audio into a given wave file, so the tests stay short and consistent.

Today the entry-text test, like the wave output, weekday, session-end, nothing-lost and chime tests, builds a conf path under TestEnvironment::TempRoot(). It opens a QFile, writes kWaveWriterConfig followed by the encoded wave path and a newline, and sets ALSOFT_CONF and an empty ALSOFT_DRIVERS in its QProcessEnvironment. The chime test even has its own WriteWaveConfig for this. The fix is a shared UseWaveOutput(wave, environment) beside ReadWave and kWaveWriterConfig, declared in the wave helper header. It derives the conf name from the wave path (wave + ".alsoft.conf"), so callers no longer need a second path. Per-test names like alsoft-entry.conf stop mattering, because the conf name follows the wave file each test picks.

The helper returns false if the file cannot be opened or the write returns zero or less. Each caller can then keep ASSERT_TRUE and fail at the setup step, as before. The chime helper's `> 0` write check carries over. The old inline blocks only asserted the open. Once the QFile use is gone, the QFile include can be dropped from this file and the similar ones. I also need to check that QFile and QProcessEnvironment are available where the helper lives. No new test is needed: the existing program tests still pass only if the wave file is actually written, and that covers the helper.